The control tool has no way to back up a server directory, see which backups exist, or put one back. Operators want to run a backup of a directory into a backup directory (keeping only a set number, skipping excluded patterns), list what is there, and restore a named archive. A large backup or restore must not be cut off by a timeout.

bf2ctl maps each command name to a handler and a default timeout in the commands table. rcon, players and say get 30, and help gets 0, which I take to mean no limit. The remote side will have backup, list_backups and restore programs, and a busy step covers the lock wait of 40 s. The command layer needs matching entry points, so I include a commands/backup.h header that provides backup, list_backups and restore, register them, and document them in usage_text next to the other commands.

Timeouts matter here. Archiving or restoring a large server tree can take far longer than any fixed default, so backup and restore get 0. list-backups only reads a directory, so 30 is enough. Usage should name the required options: --dir, --backup-dir and --archive, plus the optional --keep and --exclude list. Tests should pin down that backup and restore are not killed by the default timeout. They should also check that the busy and "stop it first" results come back as a busy code, and that a bad --keep is probably rejected before anything runs.